The cursor services layer depends on the concrete cursor class. It links cursors by that type, and it finds the cursors to notify on record removal or table clearing by downcasting each linked cursor and comparing its table. Any other implementation of the cursor interface, such as a test double, is skipped by those notifications. I want the service layer to work purely through the cursor-link interface, so that every linked cursor hears about removals and clears.

Today dbLinkCursor takes a dbAnyCursor&. The forEachCursorOf helper walks the thread context's dbCursorLink list, uses dynamic_cast to get a dbAnyCursor, checks getTable() against the table and then calls recordRemoved(id, next, prev) or tableCleared(). Those two methods exist only on dbAnyCursor, so the interface in dbCursorLink only covers reset and recordChanged. That forces the header to forward-declare dbAnyCursor and the implementation to include it. The fix is to move recordRemoved and tableCleared onto dbCursorLink as pure virtuals that take the table, and to let each cursor filter by table itself. I prefer this to keeping the cast with a virtual getTable, because the interface then says everything the transaction and row-list layers need, and the cast goes away.

In this header the forward declaration becomes dbCursorLink, and dbLinkCursor's parameter changes with it. The comment that names recordRemoved now points at dbCursorLink. dbAnyCursor must return early when &t != table. For recordRemoved it still also returns early while writingBack. RecordingCursor in the tests needs no-op overrides. A test should check that a cursor on another table is untouched by dbRemoveRecord and dbDeleteAllRows. It should also check that a cursor on the same table still advances its all-rows ends past the removed row.